The dialog remembers one window size for every display scale factor. A size saved at one scaling is reused at another, so the window opens far too large or too small. Each scale factor should keep its own size, and a scale with nothing saved should open at the default size. Separately, when auto start cannot begin, the log line ends in an empty "waiting: " and never says why. It should state the reason.

Today ReadWindowSize takes only a path. It reads two integers from a small file and accepts them if each lies between 100 and 20000. WriteWindowSize overwrites the file with one "width height" pair. Those numbers are raw pixels, so the same file read at double the device pixel ratio gives a window of the wrong size. Rescaling the one stored value would be a guess. Instead I will key the kept size by scale factor. Reading and writing both take the scale, and writing folds the new size into whatever the file already holds so other scales' entries survive. The parsing moves into pure helpers, KeptWindowSize and WithKeptWindowSize. The dialog passes the primary screen's devicePixelRatio, or 1.0 when there is no screen. The existing rule that an oversized kept size is fitted within the screen's available area stays, and now counts an estimated frame.

The test should pin down three things. A size read back at the current scale equals the grown size. The same file read at twice that scale has no value. A size written oversized at this scale still opens within the available area. The call sites in the test need the extra scale argument.

For auto start, the current log line is "Auto start not possible, waiting: " with nothing after it. In the test's setup, an empty folder, the line should read "Auto start not possible: Select a program." The job must still not start.